Screenshots are written straight to their final name. A crash, power loss or failed write part-way through can leave a truncated PNG under a real screenshot name, or briefly show a half-written file to anything watching the pictures folder. The Windows writer should never let a screenshot's name point at a partly written file, even after a crash. It must still leave an existing file of that name untouched and report Exists, so the caller moves on to the next copy number. On failure, nothing of the attempt should be left in the folder.

Today writeNewFile converts the UTF-8 path to wide characters and opens it with CreateFileW and CREATE_NEW. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS maps to Exists. It then writes once with WriteFile and, if the write or CloseHandle fails, deletes the final name. That cleanup only happens if the process survives. Between creation and close, and after any crash, the real name holds a partial file.

I want to write to a temporary file in the same folder, named from the target plus the process id and ".tmp". I'll create it with CREATE_ALWAYS so a leftover from an earlier run with the same id doesn't block it. After the write I call FlushFileBuffers, so the bytes are on disk before the name appears. Then MoveFileExW with only MOVEFILE_WRITE_THROUGH moves it into place. Without MOVEFILE_REPLACE_EXISTING that move fails rather than overwriting, so it is the no-replace step I need. If the move fails, I keep GetLastError before DeleteFileW on the temporary can overwrite it, and still map the exists codes to Exists. A GetFileAttributesW check up front saves writing a whole PNG when the name is plainly taken. The move remains the real guard against a race. The _snwprintf result has to be checked, and the buffer gets MAX_PATH * 2 + 32 so the suffix fits.

The POSIX writer needs the same shape. I'll use mkstemp, fsync, and a link-then-unlink no-replace rename, falling back when the file system doesn't support links. The header comment should describe the new guarantee. The caller in saveScreenshot should probably also refuse a truncated snprintf path instead of writing to a cut-short name. A test should check that after two saves the folder holds exactly the two screenshots and no temporary files. It should also check that an overlong folder path is refused with a "too long" message and leaves that folder empty.